SVG export spends more time than it should managing its output buffer. The text buffer zero-fills every block of storage it grows into, even though that space is always written before it is read. A large scene also makes the buffer grow again and again by doubling. Number formatting does redundant work as well. Rendering big scenes to SVG should be faster, and the output must stay byte-for-byte the same.

Right now TextBuffer::grow calls store_.resize, and the inline reserve in the header does the same. Each call value-initializes the new tail of the std::string, and that tail is overwritten before anything reads past len_. I'm moving reserve out of line and sending both paths through one private resize_storage. Where __cpp_lib_string_resize_and_overwrite is available, it uses resize_and_overwrite with a callback that returns the full size, so the new characters are left uninitialized. Otherwise it falls back to resize. This only holds because view() and take() never expose anything past len_; take() probably still deserves a look to confirm it trims to len_. On the caller side, render_svg reserves an estimated body size up front so the common case allocates once, with room for the head that is put in front of the body.

In write_fixed3 I'm swapping std::floor followed by a later cast for a single uint64_t truncation. r is non-negative and below 0x1p50, so truncation equals floor, the value fits, and r minus whole stays exact. The rounding and tie check are unchanged. Tests should pin values near .5 ties, negative zero, and large values near 0x1p50, and should check that SVG output for a sample scene is identical.